Several source files, this test among them, do not match the project's automatic formatting, so a formatting check or a reformat flags or rewrites them. Reformat them so the whole tree matches the formatter's output and unrelated whitespace noise stops turning up in future changes.

In this test, the `questions` query is wrapped with the `db.query(` call and the SQL string on their own continuation line, and `{templateKey}` sits alone on a third line. The formatter prefers breaking right after the opening parenthesis, which puts the string and argument together on one indented line. The same mismatch shows up elsewhere: long `QCOMPARE`, `database.insert`, `printf` and `RowWriter` initializer lists are packed differently from what the formatter now gives. This is purely layout, so I apply the formatter's output and do not hand-tune each wrap. Editing only some of them would leave the tree still failing the check.

Nothing changes in behaviour. The same query text, bound values and loop over `questions` stay in place. Nothing new needs testing; the existing tests should build and pass unchanged. The real check is that running the formatter again produces no further edits. Any other files that still differ probably need the same pass.